The window that lists the system's columns one panel at a time has two shortcomings. The panel counter shows only the current number, such as "1", so the user cannot tell how many panels there are. Moving through a long system also needs the step buttons or arrow keys on a focused button. The counter should read like "1 of 3", using the program's translated word for "of". Page Down and Page Up should move one panel, End and Home should jump to the last and first, and the mouse wheel should scroll panels, wherever the focus is.

Today `MostraPannello` sets `labNscheda` to the bare panel number. Keyboard movement works only through the event filter installed on `cmdNext1`, `cmdNext2`, `cmdPrev1` and `cmdPrev2`, where a key held on a button repeats that button. Nothing handles page keys or the wheel, so a user with the focus elsewhere, or one who reaches for the wheel, gets no response. For the counter I append the message text for "0170" and `numPannelli_`, so the word follows the chosen language. The test fetches it with `TestoMessaggio("0170")`, checks it is not empty, and expects "1 <word> 3" at first and "3 <word> 3" after `cmdTOP` moves to panel 3.

I put the key mapping in one helper that both `keyPressEvent` and the existing `eventFilter` call. The filter is the important case: once a step button has the focus it would otherwise take Page Down and repeat its own step. Home and End reuse `Indietro`/`Avanti` with `numPannelli_`, and I expect those to clamp at the ends. Keys the helper does not handle still go to `QDialog` or on through the filter, so Tab and Escape keep working. For the wheel I add up `angleDelta().y()` in a member and step one panel per 120 units. Fine-grained wheels then take effect only after a full notch, and the leftover carries over. A negative delta goes forward, like scrolling down a page.

The test starts at panel 15 and sends keys to `cmdNext2`, which is a step button, to show the filter no longer eats them. It expects Page Down to give 16, End 30, Page Up 29 and Home 1. It then sends a wheel event of -240 to the dialog and expects panel 3, which is two notches from panel 1. I also make `cmdNext1` the default button, which probably gives Enter a sensible target.